When a tournament folder is read, the deals in "Smazzate.pbn" and their double dummy analysis in "Smazzate-analisi.pbn" are not picked up. Hands imported before are therefore lost on the next reading. The evening's reading should bring back the hands and any analysis the folder already holds.

Today an evening reading collects the results, the IN/OUT flags, the pair names and the file stamps into the evening record. putEveningInPlace then moves them onto the Tournament. Nothing in it carries hands, so the deals written by importing never come back from disk when the folder is read again. I'm adding a HandRecords member to the evening record and a readHandsStep, called at the end of readNamesStep. That way every path that reads names also reads hands, and I don't have to thread a new step through each caller. putEveningInPlace moves the hands across, and forgetEvening clears them.

A missing deals file means no hands, with no message. A file that readPbn refuses shows its message under "ATTENZIONE" and is otherwise passed over, so the rest of the evening still loads. The boards bound comes from the evening's results, not the old tournament. The analysis file is read only once the deals are in, and readAnalysis keeps only boards whose deal matches. Tests should pin down the missing file, the refused file, and analysis being dropped for changed deals.